New accounts and changed passwords currently only need six characters, so the server accepts weak passwords. The password rule should be stricter everywhere a password is set: at least eight characters, at least ten for an administrator, and no password that is easy to guess from a dictionary or from the account's own name and e-mail. The existing tests must still pass under the stricter rule.

The server is getting a stricter password rule. The six-character minimum becomes eight, administrator accounts need ten, and easy-to-guess passwords are refused, which includes ones built from the account's name or e-mail. In the test file I am editing, usersLinkAndUnlinkDrivers creates a DRIVER account through POST /api/users with "abc12345" and later logs in with it. That password has eight characters, but it is probably a common dictionary-style pattern, so the checker would reject it. The user would then never be created, and the 201 check and everything after it would fail.

The test is about linking and unlinking drivers, not about password rules, so I only need a password the new rule clearly accepts. I'll use "Xy7#pq2L", which has eight characters, mixed case, a digit and a symbol, and doesn't resemble "Novo" or the e-mail. The same string has to appear in the later login call, or the test fails at that check instead. The actual rule cases belong in the dedicated password tests, and other suites with fixture passwords probably need the same kind of update.